The masked-field tests cover typing, both decimal separators and setting text directly, but not the program's own numbers. When the program writes a height, a barometer reading or a latitude into a masked field, it formats the number with the user's decimal separator, point or comma. If that formatted text and the mask disagree on even one character place, the parsers read the wrong places. A field emptied with a plain clear is also untested: the next keystroke must still produce text that fits the mask. Both cases need coverage for each separator.

The existing tests already pin the main cases. Typed text keeps its literals and prompts, and a latitude such as "12°34'.5 N" stays ten places wide. Point and comma both work as the separator. SetMaskedText fits its argument to the mask, leaves a prompt for a refused character and drops excess characters. What is missing is the path the program itself uses. A value goes through the navlib number formatter with the user's separator and then into the field with SetMaskedText. If the format string and the mask ever disagree on width, on a leading zero or on where the separator sits, every later place moves.

I will loop over "." and "," and build each mask with that separator. There are three cases. A feet value, 10 × 3.28084, formatted as "000.0" should read "032" plus the separator plus "8"; this checks the leading zero and the single decimal. A barometer value, 31.5953, formatted as "00.00" should give "31" plus the separator plus "60"; this checks that rounding carries and the trailing zero is kept. A latitude of 45.5° through FormatDegreesMinutes with "00°00'.0", followed by " N", should fill LatMask as "45°30'" plus the separator plus "0 N". That last one checks that the degree-to-minute conversion lines up with the degree and minute literals.

The second gap is QLineEdit::clear. It empties the text without going through the mask. I will extend the existing SetMaskedText test on the "###.#" field: after clear(), typing "7" must give "7__._". That result shows the prompts and the point literal are restored at the next key, and the digit does not end up in an unmasked, empty string.

This needs the navlib number-format header. While I am in the file I will put the file's own header first in the includes, as the neighbouring test files do, and lay out LatMask across lines in the prevailing style. Neither change alters behaviour.